When a test drags a scroll view by a given distance, the content's final offset during the drag can end up slightly off, for example not exactly -0.3 or -123.7. Dragged offsets should land exactly on the requested distance so tests can compare them precisely.

Today `ScrollView::dragBy` reads the current `contentOffset()` and subtracts each step's `dy` from it. A drag built from many small steps therefore adds up floating-point rounding. That is probably how the interaction helper moves the finger, and it explains why a distance like 0.3 or 123.7 misses its exact value. I want the offset to come from where the drag began minus the finger's total translation. To do that I record the start offset and reset the translation in `beginDragging`. I keep `dragBy` as a thin wrapper that adds its step to the stored translation, and I add an absolute `dragTo`. When the content is not wider than the frame, x stays at the current offset.

The test drags down from zero by 65, 64, 0.3 and 123.7, clearing the recorded offsets each time. It checks the second-to-last offset and not the last, because the view probably springs back after letting go past the top. It should expect exactly -points.